In runContentsDemo, the waitFor call that waits for the contents panel to close is crammed onto one overlong line. The label choice and the three-part readiness check are hard to read and review. It should be laid out readably, with no change in behavior.

Right now the waitFor call for the panel closing sits on a single very long line. That line holds the ternary that picks the label, either "the panel to close on the chapter" or "the panel to close on the same page" depending on leadsToChapter, and the lambda. The lambda checks three things: no presentedViewController, screenIsStill(), and shows(demoReaderPlace(*reader, true)). Nothing is broken. The only problem is that the line is far wider than the code around it, and the conditions blur together.

This is purely a formatting change. I'll put each argument on its own line, align the two label strings under the ternary, and break the lambda's condition before the last &&. I'm not pulling the label or the predicate out into named locals. That would add names for something used once, and the lines after this call already repeat the same checks. The (void) cast and every condition stay as they are, so no tests need to change.